When another appender holds the file's append lock until past the operation's deadline, appending a terminal record fails with a generic "unavailable" reason. It should instead report the deadline's timeout, "profile_startup_timeout", and still write nothing to the file.

Right now appendTerminalRecord calls checkTerminalAvailable once, at entry. It then builds an AppendLock against operation.deadline, and if the lock is not taken it calls unavailable(). Another appender holds that lock for one write at most. So if our lock still isn't taken when the deadline passes, the real cause is that time ran out, not that the file can't be used. Reporting plain unavailability hides that.

The smallest fix is to call checkTerminalAvailable(operation) again on the failed-lock path, before unavailable(). The entry check probably already maps a passed deadline to the timeout reason, so I reuse it rather than adding my own deadline comparison. If the deadline somehow hasn't passed, the lock failure still falls through to unavailable(). I'll add a comment explaining why a missed lock counts as the deadline's failure.

For the test, I open a second handle to the same path and take an AppendLock on it with a deadline about a second out. I set operation_.deadline about 50 ms ahead, then assert two things: the reason is "profile_startup_timeout", and the file size stays 0.